Some of the code is not laid out the way the project's formatter would lay it out. One-line function bodies sit on the same line as their signatures, and long expressions and trailing comments are wrapped or aligned by hand. The sources should match the formatter's output, so that reformatting produces no stray churn and reviews stay focused on real changes.

In this file, ScreenManager::AfterEvent, ControlRef::Text and ControlRef::SetFocus each put their whole body on the signature line. The neighbouring functions, such as SetCaption and SetText, open a brace and put the body on its own indented line. So the file mixes two styles. The formatter's settings probably do not allow short functions on a single line. That would make every run of the formatter rewrite these three, and the same pattern shows up in the other files: FormatBool and RunScriptText, a hand-wrapped boolean for `known`, long test calls past the column limit, and trailing comments aligned one column off.

I am only reflowing whitespace and line breaks. Behaviour does not change: AfterEvent still pushes the moved handler, Text still returns Caption(), and SetFocus still forwards to the manager. No test needs new assertions. The existing suite should pass unchanged, and running the formatter over these files afterwards should report no differences.